When the host runs a function by name and passes a class qualifier, the qualifier is ignored. The call looks up only the plain name. A class's function such as Cls::m cannot be run from the host and comes back as undefined. Host code needs to run a class's function by giving its name and its qualifier. A qualifier that is too long should fail as undefined, the same way an over-long name does.

Today RunFunctionByName casts `qualifier` to void. It checks only the name's length against kMaxNameLength and hands the plain name to CallFunctionByName, which resolves unqualified names. A method declared as "Cls::m" is therefore never found, and the call returns kUndefFun. I want to measure the qualifier with strnlen, capped the same way as the name, and treat an over-long one as kUndefFun. When a qualifier is present, I'll look the function up with FindUserFunction, passing both the name and the qualifier. If no entry comes back, the result is kUndefFun. If there is one, I'll enter it directly through EnterUserFunction with no link, since this is a host call. A null or empty qualifier keeps the existing path through CallFunctionByName, so unqualified calls behave as before.

EnterUserFunction is currently file-local in the resolution code. It has to be moved out of the anonymous namespace and declared in the header so this file can call it. The existing check afterwards still requires the program counter to end up in kCodeArea. A test should declare a Cls::m method, run it with the qualifier and get its value, and confirm that calling m without the qualifier reports kUndefFun.